The quick mode of the batch (一括) run misbehaves in three ways. When the rows of a large run cannot be allocated, the grid of the previous run is wiped and nothing is said. It should instead show a memory warning and leave the old grid whole, sortable and saveable. Refused pairs are told one after another with no regard for what the window would hold at that point. Each should appear over the fortune the pairs before it would have left, and the window should end as the run's last pair leaves it. Clicks made during a quick run act mid-run; they should wait until the run ends, except 終了.

Today quickBatch clears m_ichiran before it calls run.allocate(). When allocation fails it only sets ichiranShown and returns, so the user loses the previous grid and gets no explanation. I will try the allocation first. If it fails, the user gets batchmsg::kRunNoMemoryBody under kMemoryTitle as a WarningNotice, and the old rows stay. The clear moves to just after a successful allocation. A test can lower RLIMIT_AS a little above the current VmSize, click 保存, and check three things: exactly one warning box appears, the grid still equals the earlier rows, and sorting and saving that grid still work.

The refusal telling is the subtler part. At present every refused pair goes through show() in run order, back to back. The accepted pairs in between are computed silently by the worker task, so the display behind each refusal is whatever the previous refusal left. In the step-by-step play, the fortune of the last accepted pair before a refusal would be standing there. At the end, Play() runs only if the very last pair was accepted. To match the play, I need "the last accepted pair strictly before (pass, i, j)" in run order. The cheap way is prefix tables: okSelfUpTo and okPartnerUpTo record the last accepted index at or before each position. I considered a linear scan backwards for every refusal, but with thousands of names that is quadratic in the worst case.

The lookup has three cases. If self i is accepted and some partner before j is accepted, the answer is in the same row. Otherwise it is the last accepted self before i, paired with the last accepted partner. In the second pass, when nothing earlier in that pass is accepted, it falls back to the final accepted pair of the first pass. If no partner is accepted at all, there is nothing, and I model that as pass -1. That works because a default RunPair then compares less than any real pair. lastOkPartner reads okPartnerUpTo.back(), which assumes at least one partner; the code already uses partner.last(), so that probably holds, but it is worth a look.

To avoid replaying the same fortune before each of several consecutive refusals, I track the pair currently standing and the last refusal told. An accepted pair is played only if it comes after both. I also keep a copy of m_display after each refusal. The end state is then one of two things. If the run's overall last accepted pair (acceptedBefore(1, S, 0)) comes after the last refusal, I replay it, first resetting the standing pair because showReached and the wait have redrawn the window since. Otherwise I restore afterTold. The names are set after that, as before.

Ordering and cancellation change too. showReached and the timer now start after the telling loop, so the progress display does not cover the refusals. If the loop stops because `going` turns false or the window is closing, I set progress.cancel and wait on the task before returning. Without that, the worker would keep filling rows for a window that is going away.

Input handling goes with this. In the quick mode, every processEvents call inside waitShowing and runTick should first call m_input->hold(). The held input is then released in order by a new endRun, or dropped when closing. That replaces the bare `m_running = false` in cmdHozon_Click and in cmdPlay_Click. An xdotool test should check that a click on Option1 waits until the run is done, while 終了 goes through at once.